Running a script block evaluates each line's expression text again on every pass. That is a cost inside loops and frequently fired events. Each line's expression should be read and compiled once, then run many times. Results, side effects and errors must stay exactly what plain evaluation gives, including when the parsed-form cache is turned off.

Today the runner hands each line's raw text to evaluateAssignment or evaluateCondition on every execution. The evaluator's cache maps text to a parsed Program, but every call still pays a lookup keyed by the text, and the tree is then walked recursively with name lookups. The new flat postfix code removes the walk and the lookups. Per line, I want a handle that is parsed and compiled up front, so I am adding prepare(text, conditionMode), which returns a shared_ptr<const Program>, and run(program) to the evaluator header, with Program forward-declared there. I use a shared_ptr rather than a pointer into the cache because a nested run can clear that cache while the outer block still holds its lines. prepare trims the text first. That probably matches what evaluation does, but I still need to check it.

One edge case is setCacheEnabled(false): run must then re-read program.text and evaluate it in that mode, so behaviour with the cache turned off is unchanged. When the cache is on, run clears the error first and then runs the compiled code. The runner needs prepared blocks that keep the source lines alongside them in the same order. The For/Next handling and the helpers for loop variables and infinity probably move into that prepared form. Tests should check that a prepared line gives the same value and the same error report as evaluating its text, with the cache both on and off. They should also cover a nested run that clears the cache during an outer run.